The AAX editor GUI opens its Win32 window step by step on its own. It creates the widgets, pulls host values, builds the back buffer, registers the expose, destroy and update callbacks, then shows the window. Other editors do the same, so this sequence is duplicated and can drift between formats. The shared window should own the open, close and callback path. The AAX editor should supply only what differs: its title, the host's current parameter values, and meter polling.

Right now CEditorGUI::start_editor does a lot by hand. It calls window_.create with itself as user data, sets the title, and runs create_gui_objects and init_widgets. It marks the widgets ready, then pull_host_values and init_editor. It makes the back buffer, draws the panel, sets the tick interval, calls register_callbacks, shows the window and opens the core. The static trampolines core_of, on_expose, on_window_destroy and on_gui_update all cast the user pointer back to the editor. None of this is specific to AAX except the title, reading parameters from GetEffectParameters, and the meter poll on each tick.

I want Win32EditorWindow to take the core, the panel and a small hooks interface at construction, and to be its own callback user data. The editor then privately implements the hooks: window_title copies kTitle, before_init runs the old host pull, and before_tick calls poll_meter. I keep the hooks as overridable defaults and not a second subclass of the window, so an editor holds its window by value and overrides only what differs. Paint size and scale keep their defaults, which use the core's size and scale.

The order matters. The host values must land after set_widgets_ready and before init_editor. The update callback must be registered last because registering it starts the timer. A failure to create the widgets must destroy the window again, with nothing left open. Closing must clear the core's open flag and take down the window. A test should pin the open order, the rollback when widget creation fails, and that a host destroy forgets the slot.